The record columns (number, date-time stamp, level) are described separately in several places: the reader, the grids and the length limits. This benchmark builds its longest-record file from the separate stamp and level length limits. We want one description of the record columns that every user, including this benchmark, shares. Then a change to a column's bound or layout is made in one place, and the benchmark keeps testing the real longest record.

The longest-records benchmark currently includes the SLM file header and builds a record line from slm::MaxStampLength and slm::MaxLevelLength. Those per-field constants are going away. The column bounds now live in a RecordColumns table indexed by colNumber, colStamp and colLevel. That table sits in the format header, and the reader, grids and tests now read from it. So I switch the include to the format header and take the stamp and level widths from RecordColumns[...].MaxLength. The number field stays the fixed -1234567890123456789 value. I still need to check that SlmFileLine, SlmRecordLine, SlmHeaderLine and MaxListRecords are all reachable through the new header, or the benchmark will stop compiling.

The file it builds should keep the same meaning as before. Each field sits exactly at its bound, never one past it, so the reader does not stop early. That matches the reader test's "fields at their bounds" case, which expects no stop. The record count stays at MaxListRecords + 1 lines' worth, so the list's row limit is still hit.